The check that decides whether an archive entry name can be extracted on Windows lets two kinds of bad names through. Windows treats COM and LPT followed by a superscript 1, 2 or 3 as a device, the same as COM1. When names are UTF-8, the self-extractor also cannot create a name holding a character above U+FFFF. Both should be refused at build time with a clear message, not fail later at extraction.

Today `is_reserved` takes the stem before the first dot and drops trailing blanks. It then compares the stem, ignoring case, against `RESERVED_NAMES`. That catches COM1 or LPT9 written in ASCII, but not "COM¹", "LPT²" and the like. Windows reserves those too, so extracting such a name would open a port instead of writing a file. In UTF-8 a superscript digit is two bytes, so the stem is five bytes long. I compare the last two bytes to one of the three encodings, then match a three-letter prefix against COM or LPT ignoring case. Adding the six stems to `RESERVED_NAMES` would also work, because `strcasecmp` folds only the ASCII prefix and the superscript bytes match as they are. The separate check keeps case-insensitivity on the prefix only. With utf8 off, those bytes mean something else. I test them in every case anyway, which is probably harmless for a name Windows would show oddly.

In `windows_name_problem`, after the UTF-8 validity check, I refuse any byte at or above 0xF0 when utf8 is set. Once the name is known to be valid, such a byte can only lead a four-byte sequence, meaning a character beyond U+FFFF that the self-extractor's 16-bit naming cannot hold. Tests should pin down that "com¹.txt" and "LPT³ " are rejected, that "COM⁴" and "COM1x" follow the existing path, and that an emoji name gives the new message only when utf8 is set.